The worksheet form's controls do nothing when clicked. The Calculate and End buttons, the frequency and coupling option buttons, and the clickable labels and pictures need to prompt for values and update the results. Closing should leave the program normally.

Right now the header declares one public entry point per cell, such as EnterOriginH, EnterDestinationV and the two angle entries, but nothing routes clicks to them. The origin and destination rows do the same work on different cells and fields, so writing each handler separately would copy every prompt and print sequence. I plan to keep the public Enter* methods as thin wrappers. Each calls a private EnterHorizontal, EnterVertical or EnterAngle that takes a Side. An Ask helper opens the value prompt with texts for the active unit system (IsUsCustomary), and Show clears a cell and prints one line into it. This needs the prompt header included. I am also renaming SelectFrequencyMultipliers' first parameter to rate, so it reads apart from the frequency entry.

The wiring table has to map each control name to its handler. Calculate applies the unit system first. Tests should pin the control-to-handler mapping, Calculate's call order, and that EndProgram exits the event loop with code 0. They should also cover what happens when the prompt is cancelled, which still needs a look.